The key pair file reader's field-by-field test never tries a file whose private key text is protected by a pass phrase. Such a file should be refused outright, without stopping to ask anyone for a pass phrase. Without a test case, a regression that prompts or hangs would go unnoticed.

KeyPairFileReaderChecksEveryField walks a table of cases. Each case is a complete or damaged key pair file built with KeyPairFile or cut from the good bytes, and each says whether the reader should accept it. The table covers wrong magic, truncation, P and Q running past the end, reserved bytes, and damaged public or private text. It has no case for a well-formed file whose private part is a pass-phrase-encrypted PEM. That input matters because an underlying PEM parser may try to ask for a pass phrase instead of simply failing.

I will read the existing rsa2048-a-encrypted.pem fixture with ReadFileBytes and assert that it is not empty, so a missing fixture fails loudly instead of quietly passing as a reject. I will then add a row that wraps it with P of 0 and Q equal to its size, and expect false. The comment makes the intent clear: it must fail with no prompt. Whether the reader actually avoids any pass-phrase callback still needs a look. If it does prompt, a test run could block, and the test would expose that.